On the Win32 build, choosing the configuration command does nothing. The Win32 dialogs implementation has an empty ShowConfigDialog, so operators cannot reach the configuration dialog on Windows. It should open modally over the owner window and stay until the operator closes it.

Win32Dialogs already creates the XYZ demo dialog by wrapping dialog::XYZDemoDialog in a NativeDialog together with its win32::NativePrompts member, prompts_. ShowConfigDialog, though, is an empty override, so the request is silently dropped. The configuration dialog is modal and self-contained, so I won't build a NativeDialog wrapper or hand back an owned object as the demo path does. I'll construct a dialog::ConfigDialog on the stack and call its ShowDialog with prompts_, so it runs the modal loop through the same prompts object that already knows the owner window. The dialog lives only for the duration of the call, which suits a blocking modal.

The file needs the dialog/config_dialog.h include. A test should pin down what the modal path promises. Run through NativePrompts::ShowModal, ConfigDialog's form should return kCancel when closed with SC_CLOSE. The owner should be disabled while the form is loaded and enabled again afterward. The form should be invisible afterward, and its window should be destroyed.